The game-folder test proves that the archives open, that scripts and lists read back, and that the skin pictures and the logo movie are present. It does not check anything else the screens load by name. A key missing from System.list, a system picture that is absent or the wrong size, a missing system sound or title BGM, or a broken window icon is only found by running the game and seeing an empty caption, a badly cut frame or silence. I want the test to cover these too, so the game-data build fails when any of them is missing or malformed.

Today the fixture opens the archives with avg::OpenArchives and reads each skin texture with qel::ReadPicture, checking only for a non-null result and a positive width. Beyond the skin, nothing checks the names the screens ask for. The message window, title, menus, record screens and album all fetch texts, pictures and sounds by fixed keys and paths. If the build leaves one out, nothing fails until someone opens that screen.

The failures are quiet. A missing text key leaves a caption empty. A MessageBox or NameBox picture that is not 128 by 128 gets cut into the wrong pieces by its drawing code. Some texts are used as printf-style formats: Speed and IsOverRecord receive an integer, and Wait and AutoContinue receive a float. A text whose conversion does not match what the caller passes prints garbage. So I want checks that read each item the way the engine reads it, not only checks that a file exists.

I will therefore go through the engine's own entry points. Texts come from avg::GetSystemText, and each must be non-null and non-empty. Pictures come through qel::ReadPicture from DataArchive, for the System\ entries, or from LocalArchive, for the menu, save, load and album pictures, because the screens load each one from a particular archive. I pin the size only where the drawing code cuts by a size, such as 128x128 boxes, 256x64 Cursor and LastSave, 32x32 Frame, 128x32 Symbol and 512x256 menus. Elsewhere 0 means any size. The layered KPT files are TDF trees, so I open the stream, load a qel::TDFNode and read the 层次 int32. AblumMenu must have six layers, one per album category, and the rest have one. I reuse the picture struct's width field as the expected layer count. That is a little terse, but the comment says so. The odd spelling "Ablum" stays because those are the names the screens request.

The format check has edge cases. I scan for '%' and skip flag, width and precision characters ("0123456789.-+ #"). A following '%' is a literal and is not counted. A '%' at the very end stops the scan. The list of conversions collected must equal exactly the one expected character, so a format with a missing conversion fails, and so does one with an extra conversion. For sounds, I build sysse01 through sysse21 with String::Format and add BGM\BGM27.ogg. Each is loaded through DataArchive->LoadFile and must be more than 4 bytes and begin with "OggS". That catches both missing files and non-Ogg payloads.

The icon is read with qel::LoadIconFile on Icon\ks.ico, the same call the window uses. It must decode to 32x32 RGBA with exactly 32*32*4 bytes. The top-left pixel must be fully transparent, and the pixel in row 16, column 4 must be opaque, which confirms that the round medallion's alpha survived encoding. This test does not open the archives, because the icon is a plain file in the folder. The test needs engine/app/IconFile.h and engine/core/TDFNode.h included. Alongside this, the icon generator drops its hand-rolled temporary-file write for the shared gen::WriteHostFile, probably declared in tools/genlib/Description.h, which keeps the tool simpler. Its error message stays the same.

Together the tests pin down that every screen-facing key, picture, layer count, sound and the icon are present and have the shape their callers assume. A regression in the data build then fails here instead of on screen.